The Y4M camera FIFO handles more than one reader badly. A reader that closes mid-frame leaves bytes in the pipe, so the next reader to open straight away can start on leftover frame data instead of the YUV4MPEG2 header. A second reader opening while the first is streaming shares the same pipe, and both end up with a broken stream. Each reader should get a whole stream of its own, header first, even when readers overlap. Separately, a path that is an existing regular file should be refused with a clear reason, not written forever, so a mistyped path cannot fill a disk.

Today `Y4MStream::run` keeps a single descriptor. For a FIFO it opens the path with `O_WRONLY | O_NONBLOCK` and polls until the open stops failing with ENXIO. It then writes the header and frames. When a write reports the reader gone, it closes the descriptor and opens again. For a regular file it opens with `O_TRUNC` and writes until the device goes away. The header sums this up as "one at a time". The FIFO, though, is one kernel pipe that every opener shares. A reader arriving while another is attached, or just after one left mid-frame, reads whatever the pipe holds, with no header in front. I cannot tell readers apart on one pipe, so no amount of care on the writing side fixes this.

My approach is to give each reader its own pipe. After every successful open, I put a fresh FIFO at the path: `mkfifo` on `path + ".next"` with mode 0600, then `rename` it over the path. The reader keeps the old pipe, which from then on only our descriptor and that reader can reach. I considered one FIFO per reader in a directory, but that changes what users point ffmpeg or mpv at. Rename keeps the single path, and it replaces the entry atomically.

The loop becomes a list of readers, each with its own `fd` and a pending-header flag. On each pass I drain every waiting reader, as long as renewal works. I then convert the frame once and write header and frame to each reader in turn. A gone reader is closed and erased, SIGPIPE is drained, and one client is stopped through `stopStream`, so the start and stop counts pair up per reader. A slow reader sets the pace for all, because writes stay whole-frame. The header will say so, and also say that two readers opening within one poll interval (25 ms) still share a pipe. The frame wait uses `kReaderPollInterval` instead of 200 ms, since it now doubles as the poll for new readers. Frames are skipped entirely while no reader is attached. A stopped write breaks out of the loop.

If renewal fails, for example because the directory is not writable or the path is someone else's FIFO in a place I cannot rename into, I log once with the reason. After that I fall back to serving readers strictly one at a time: I open only when no reader is attached, so a later open cannot land on a pipe that is still being served. Whether a user-provided FIFO should be renamed over at all, and how teardown removes what `createdFifo_` tracks after renewal, still needs a look elsewhere in the backend.

The regular-file mode goes away. `preparePath` now throws for anything that is not a FIFO, naming the type: a regular file, a directory, a symbolic link, a device, or plain "not a FIFO". A typo then fails loudly instead of producing an ever-growing file. That removes `regularFile_` and the extra parameter from `run` and from the device's `start`, and the class comment has to describe the new behaviour.

Tests should cover four things. First, ten readers in a row that each close mid-frame, with data still queued, must each read the exact header first. Second, two overlapping readers must both get a header and whole frames, the first must continue alone after the second leaves, and starts and stops must each reach two. Third, when the FIFO cannot be renewed, its one reader must still be served and the reason logged. Fourth, a regular file at the path must be refused with a message saying what it is.